Every time the hero enters a new cell, the navigation field is searched anew across the whole battlefield, even though enemies mostly ask about cells near him. On large generated maps this makes a cell change cost far more than it should. A step should pay only for the distances actually asked for. Every answer must still equal what a full search would give, including for the first cells asked about. Asking whether a cell is reachable at all should not force a long search. Callers that need every distance should still be able to get the complete field.

Today `updateNav` recomputes the entire distance field whenever the hero's cell changes. The benchmark comment calls it "one full recomputation of the field". Readers then index `nav.distance` or call `navDistance`. The work grows with the whole battlefield, not with how far from the hero anyone looks. Most steps change the cell by one, and the enemies that ask are usually within a few dozen cells of him. Almost all of that search is thrown away before anyone reads it.

The plan is to make the search resumable. `updateNav` only resets the field and seeds it at the new hero cell. `navDistance` runs the search outward until the asked-for cell is settled, then answers. Cells not yet reached keep -1 in `nav.distance`. A `settleNav` call finishes the search, `navSettled` says whether it is done, and `nav.reached` counts the cells reached so far. I prefer this to reusing the old field and patching it incrementally, which the alternating-cell benchmark might suggest. Patching a breadth-first field after the source moves is error-prone. It also still touches large areas after a jump, while a lazy restart is trivially correct. With uniform steps, a cell's distance is final once its layer is reached, so an early answer is already the whole search's answer. Probably the terrain's passability keeps steps uniform. That is worth confirming before relying on it.

Reachability is the catch. An unsearched cell reads -1, so -1 no longer means "cut off". `navReachable` must answer from something independent of how far the search has gone, probably a connectivity labelling of the terrain computed with the field. Code that only wants a yes/no must switch to it. The battle helper `navDistanceAt` becomes `isReachable` and calls `navReachable`; otherwise every such query would force a search to the far edge. Other readers of `nav.distance` still need a look. Any that read raw entries must either call `navDistance` or settle the field first.

Edge cases: coordinates outside the grid return -1 without searching. Asking the same cell twice, or a nearer one after a farther one, must not restart the search. Staying in the same cell must keep what was already searched. A long jump and a step back must fully reset. A blocked border cell such as (1,189) must read unreachable, while (2,189) is reachable before any search touches it.

The benchmark splits in two. The full-recompute case now settles explicitly so it keeps measuring the same thing. A new case asks about every fourth cell on the ring of a 41 by 41 square around the hero, which is what a step should cost.

The tests need to pin down two things. First, on a generated battlefield and a walk with single steps, a repeat, a jump and a return, every answer to scattered near queries and an occasional far one equals a fresh, fully settled field. Every partially filled entry must be -1 or the final value, reachability must match the full field everywhere, and settling must reproduce it exactly. Second, on an open field a one-cell move answering (93,91) as 3 reaches fewer than 64 cells and leaves the field unsettled. A far cell is reachable but reads -1 until asked, then reads 188. Full settling reaches 188 by 188 cells.